The header comment on the manifest fetch functions spells out the failure messages word for word. Any change to those texts has to be mirrored by hand, and the comment can silently drift from what the code returns. The comment should instead point to the single place where those message texts are defined.

Right now the comment above fetch_launcher_manifest and fetch_version_manifest quotes three literal strings: "Failed to fetch launcher-version.json: {}", "launcher-version.json returned HTTP {}" and "Failed to parse launcher-version.json: {}", plus a note that version.json gets the same. It also calls a signature or validity-window failure a "Failed to fetch" text. Those texts probably now live as named constants in version_check/texts.h. That makes the quoted copies a second source of truth that can go stale. I'd rather name FAILED_TO_FETCH, HTTP_STATUS and FAILED_TO_PARSE and say they are about the manifest's file name. That also covers both manifests without the "likewise" aside.

The remaining comment content does not change: the base URL is still read from the environment at start, built-in keys still require signature and window checks, and the seam for tests is untouched. I still need to confirm texts.h exists with exactly those names. Tests should assert messages against those constants, not retyped literals.